Saving the channel-list cache after a full search, or after a cancel, blocks the browser window while every line is written. On large networks the list can run to something like 100,000 channels, so the window stalls. The save should not hold up the UI, and the cache file must still hold the full, sorted list once the write finishes. Tests that read the file need a reliable way to know the write is done.

Today `SaveCache` calls `WriteChannelCache` directly on the GUI thread, passing the model's channels and its `Order()`. The form's other file and the writer are changing to move that write onto a worker through `std::async`. It writes from a copy of the list made in sorted order. A new `WaitForSave` blocks until the last write finishes, and the destructor calls it before the form goes away. Each new save also waits for the previous one first, so two writes never race on the same file. The consequence for this integration test is that the file on disk can lag behind the visible list. Reading it right after the tree fills, or right after Cancel, can pick up an old or half-written file.

In the full-search test and in both checkpoints of the cancel test, I need to call `browser->WaitForSave()` just before `ReadFile`. The cancel test saves twice, once on cancel and again when the late 323 arrives, and each read must follow its own wait. That is what lets the second assertion prove the rest of the list was added. The expected bytes and their order stay as they are. Those checks pin down that the copy made on the GUI thread is still written in name order, and that the new UTF-8 appender and the number formatting give the same lines as before.